The Sweda fiscal printer driver can identify the printer and read its registers, but it cannot run documents. Opening, selling, paying, closing and cancelling a coupon, non-fiscal receipts, managerial and linked reports, X and Z readings, fiscal memory readings, the drawer, daylight-saving and rounding changes, and cheque printing all fail. The driver should support every one of these, as the other drivers do. Cheques should be printed with each bank's layout, read by default from Formato_cheque.txt beside the program, so that a point of sale can run on a Sweda printer end to end.

Right now the Sweda class implements only the identification side of the common driver interface: CNPJ, IE, the cached counters such as CacheNumECF and UltimoContador, the EmPagamento flag, and LeRelatorioSerial, which reads a report back over the serial line as lines. The private Parte machinery joins pieces of registers. Nothing overrides the document operations, so a caller holding this driver gets the base behaviour for AbreCupom, VendeItem, FechaCupom, ReducaoZ and the rest. That is why the printer is unusable for sales.

I mean to declare the full set of overrides with the same signatures the base interface uses. That includes both overloads of MudaHorarioVerao, one without and one with a flag, and of LeituraMemoriaFiscal and LeituraMemoriaFiscalSerial, one by dates and one by reduction numbers. If an overload is left out, the override set is incomplete and the other overload may hide it, so I will match them one to one. The serial variants can reuse LeRelatorioSerial, which already returns lines.

Commands that print need a different wait from commands that only answer. The printer acknowledges and then spends time printing, and the next frame must not go out before that finishes. Rather than spread timeout tweaks over each operation, I will add one private helper, imprime, that takes the command and a minimum wait. Every printing operation goes through it, so the rule lives in one place. EmPagamento already exists. Probably EfetuaPagamento, FechaCupom and CancelaCupom must keep it consistent, because cancelling during payment differs from cancelling a finished coupon.

Cheques need a layout per bank. I will hold them as a QStringList, each entry a three-digit bank code followed by the layout digits. They are loaded by CarregaLayoutsCheque from a file named in ArqLayoutsCheque, or from Formato_cheque.txt beside the program when that is empty, so tests can point at their own file. AchaLayoutCheque returns the digits, or an empty string when the bank is unknown. ImprimeCheque must then refuse cleanly instead of sending a bad frame. Edge cases include a bank code given with fewer than three digits, a missing or empty layout file, and entries with non-digit noise. I will keep these methods public so they can be tested directly.

The simulator tests for a whole coupon on level three and level five printers compare the received stream with golden files. Their Sweda-only framing and golden helpers look like they should give way to shared ones, framesPontoEmLinhas and a two-argument arquivoGolden. I still need to check that those shared helpers write ESC and frame breaks the same way, so the existing golden files stay valid. Tests should pin the exact frames for each document operation, that printing commands wait for printing, the payment-then-cancel path, both reading overloads, and cheque layout lookup for known, unknown and short bank codes.